The sprite cache that speeds up painting searches its cached images, and its list of operations seen once, by comparing each candidate's scale and sub-pixel offsets and then the whole drawing operation. When many entries share a scale and offset, which is the usual case, almost every candidate falls through to a full operation comparison. With many labels and shapes on screen, every paint call pays for these deep comparisons. Lookups should reject non-matching entries cheaply and leave caching behaviour and painted output unchanged.

Today `SpriteCache::paint` computes the device fractions and then runs `std::find_if` over `sprites_`. That check tests `scale`, `fractionX` and `fractionY` and then `s.op == *key`. On a miss it builds a `Seen` and searches `seen_` with `sameAs`, which does the same. Entries with matching scale and fractions are common, since most items sit at the same zoom and often share an offset. So the `DrawOp` comparison, a variant compare that may include strings, runs for nearly every entry on every call.

I want a cheap discriminator that is computed once per call and stored on each entry. The variant index, the bounds' `b->width` and `b->height`, the scale and the two fractions, combined with `hashCombine`, already separate most operations. For text the string matters, because labels of the same size differ only in content, so I mix in `std::hash<std::string>` of the `DrawText` text and use zero for other kinds. I could hash the whole `DrawOp`, but that needs a hash for every alternative. This partial hash covers most of the benefit. Where hashes collide, the full `op ==` check still decides, so correctness does not depend on the hash. The hash must be computed from the same values for the stored entry and the probe, so I compute it once and put it into both `Seen` and `Sprite`, and I compare it first in the lambda and in `sameAs`.

The header gains a `hash` field at the front of both structs, so both brace initialisations change order. A test should show that identical ops still hit after their second sighting, that two texts of equal size but different strings do not share a sprite, and that equal hashes with differing ops still miss.